A termination signal (SIGTERM, SIGINT, SIGHUP) currently only asks the event loop to close the windows. If a start-up step is blocking, the loop has not started yet, or closing hangs, the signal does nothing and the program keeps running. Pressing Ctrl-C a second time does not help either. A termination signal should always end the program within a few seconds, and a second signal should end it at once. Neither way may leave a save's temporary file behind.

Today `onSignal` does only one async-signal-safe thing: it writes a byte to `g_signalPipe`. A socket notifier in the event loop then closes the windows. That depends on the loop running and on the close finishing. A quit requested before the loop starts is lost, and a blocked step or a hung close never reaches it. A repeated signal just writes another byte. Killing the process outright would also leave the temporary file of an in-progress save sitting beside its target.

I keep the orderly path but put a deadline on it. On the first signal, the handler records the signal number in a `volatile sig_atomic_t` and arms `alarm` with a short grace period, five seconds. It then writes to the pipe as before. If the grace runs out (a SIGALRM handler), the process ends the way the original signal would have ended it; if a second termination signal arrives while one is already pending, it ends the way that second signal would have. It removes the pending save temporaries, resets that signal to `SIG_DFL` and raises it again, so the exit status still reports the signal. The SIGALRM handler is installed through the same `sigaction` struct, so it keeps `SA_RESTART`. Whatever removes the pending temporaries runs inside a signal handler, so I still need to check that it only uses async-signal-safe calls.

A test should send SIGTERM while the event loop has not started or is blocked, and check that the process dies by SIGTERM within the grace period. It should also check that a second SIGINT ends the process immediately, and that an interrupted save leaves no temporary file in the folder.